Function definitions in the input code put their opening brace on a line of its own, while namespaces, classes, lambdas and switch statements keep it on the same line. The two styles sit side by side in one file. Function bodies should follow the same-line style so the code reads consistently and diffs stay clean.

Today `CPlatformInputFeed::Handle` and `CPlatformInputFeed::HandleController` open their bodies on the line after the signature. Inside `Handle`, the `inside` lambda and the `switch` already keep their brace on the same line, so one file mixes two conventions. The same split probably runs through the neighbouring input sources: free helpers, constructors with initializer lists, destructors, and members defined inside a class. I plan to fix them together rather than leave some files in the old form.

This is a layout change plus a new controller test, so behaviour must not move. I join each opening brace to its signature and rewrap one long lambda call, leaving the bodies otherwise untouched. The formatter settings probably need a look so they don't split the braces again. No new test is needed for the layout itself. The existing input tests, including the engine input fixture, should keep passing and confirm nothing else shifted.